Today each raster frame reports only a single box covering every pixel it changed. When strokes are spread across the surface, that box can take in most of the screen, and the caller then copies far more than actually changed. The caller needs a finer account of which regions each frame changed, so it can copy only those. This matters most for large surfaces, such as 1920×1080.

Right now RasterFrame remembers the strokes lit in the last frame and the box `lit` around their pixels. DrawNextRasterFrame draws the old strokes again in black, draws the new ones, and returns the union of the erased box and the newly lit box. That union is the only thing the caller can use to decide what to copy. Two small clusters of strokes in opposite corners therefore produce a box spanning nearly the whole surface. I want a coarse grid of tiles instead. The header will include the tile marks and add two sets to RasterFrame: `litTiles`, the tiles that hold pixels lit now, and `changedTiles`, every tile the last frame touched. Rasterizing a stroke should mark its tiles as it writes, which avoids a second pass over the pixels. For the next frame I can swap the two sets, so the tiles lit until now become the changed set. Then I clear `litTiles`, draw, and add the newly lit tiles into the changed set. Both sets need sizing whenever a new surface is attached.

The box return value stays as it is, so existing callers keep working. The header comment should say that `changedTiles` marks the tiles holding the changed pixels. The test should pin down two things. First, every pixel that differs from the previous frame lies in a marked tile. Second, every marked tile holds a pixel that was lit before or after the frame, so the marks stay tight. The benchmark can add up the marked tiles per frame to show how much of the surface still gets copied.